The login and main-window tests each build their own throwaway installation and their own way of answering modal windows, and they do not clean up when a check fails. When a QVERIFY stops a test early, the settings folder can stay pointed at a deleted directory, and changed TB_AYARLAR columns are never put back, so later tests fail for reasons that have nothing to do with them. I want these tests to set up an installation and answer modal windows the same way the other test files do, and to restore shared state even when a check fails.

In this file, `Kurulum` writes Ayarlar.ini into a `TestDir`, calls `setIniFolder` in its constructor and clears it in its destructor. `ModalSurucu` is a `QObject` with its own 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. It remembers the last window it handled in `m_son` so it does not answer the same window twice. The test that flips catalogue, return, campaign and virtual-POS flags in TB_AYARLAR reads the old values first and writes them back in a loop at the very end.

That last step is the real problem. QVERIFY and QCOMPARE return from the test function when a check fails, so the restoring loop never runs and the flags stay changed for every test after it. Other test files share the same database and have the same pattern, for example FATURA_KILIT being reset only on the last line. The copies of the installation setup also drift apart. Each one builds its own `[Kurulum]` text, and a few set the ini folder by hand with no guard at all.

For the installation I switch to `TestKurulumu`, building the `[Kurulum]` group with `TestKurulumu::kurulumGrubu(mod, kod)`. For BAYI05 I pass terminal 1 and append the `IlkSifreOzeti` line to the returned text. The object ties the folder's lifetime to the settings folder, so the local struct goes away. For the database columns I wrap the restore in a `qScopeGuard` declared right after the old values are read and before the first UPDATE. It then runs on every way out of the function. Because it is declared before the presenter, installation and window, it is destroyed after them, so the restore still happens once the window is gone, as it did before. A QVERIFY inside the guard's lambda only returns from the lambda, which is acceptable in a cleanup. The other files get the same treatment: scope guards for their database resets, and a small helper that sets a temporary ini folder and returns a guard for the tests that use a bare `TestDir`.

For the modal windows, I could keep the private timer and add the guards around it. But polling and deduplication belong in one shared place, probably the answerer I reach through ModalDialog.h, and its exact contract still needs a look. `ModalSurucu` shrinks to a plain class whose `yanitla` callback reports whether a window has been fully dealt with. I hold it as a `ModalYanitlayici` member built last, so the callback never sees half-built fields.

The edge case to keep is the password-change window. The first time it appears, the driver clicks cancel, and the window is expected to stay. Before, this worked by returning without setting `m_son`. Now `yanitla` returns false there, so the answerer should look at the same window again and fill it in on the second pass. Unknown windows also return false. The login window, the server notice, which is closed with a mouse click, and the lookup form return true after scheduling their answer with `QTimer::singleShot(0, ...)`.

The existing tests should pin all this down. They should show the same `gorulen` sequences, including "sifre" followed by "sifre-degistir", the same final pages after login and the same dimming behaviour. They should also confirm that a failing check in the settings test leaves TB_AYARLAR as it was and the ini folder cleared, so the next test starts clean.